When the octree decoder fails partway through a compressed point cloud, decompress returns false and leaves the output records untouched, so every point that decoded before the failure is lost. Callers should still receive those already-decoded points, with the failure and its error message still reported.

Today decompress runs decodePointCloud inside a try block with the stream set to throw on failbit, badbit and eofbit. Any exception logs e.what(), fills *error, and returns false right away, so the copy of cloud into records never happens. The points the decoder had already put into cloud before throwing are thrown away, and a truncated or damaged stream yields nothing at all.

I'll keep the catch as it is, but instead of returning early I'll note the failure in a local flag. Then I'll fall through to the existing resize and memcpy so records holds whatever cloud holds, and return the flag. The return value and the error text stay as they are, so callers can still tell success from failure. A comment will record that a failure still hands over the partial points. I'm assuming cloud is left in a usable state after a throw, which I should check in the decoder. An empty cloud resizes records to zero, which is fine. Callers that treat false as "records are untouched" need a look. A test should feed a truncated stream and expect false, a non-empty error, and a records size that is a multiple of 16.